The ADBC bind entry points, AdbcStatementBind and AdbcStatementBindStream, return NotImplemented but never release the Arrow array, schema or stream they are given. Under ADBC, the driver takes ownership of data passed to bind, so every bind call leaks that data. These calls should still fail but stop leaking.

Today StatementBind and StatementBindStream wrap a lambda in RunEntryPoint that only returns arrow::Status::NotImplemented saying bulk ingest is not available yet. Under the ADBC C interface the caller hands ownership of the ArrowArray, ArrowSchema or ArrowArrayStream to the driver on bind. The caller will not release them, and nothing here does, so their buffers are never freed. The fix is to call each struct's release callback before returning the error. I considered leaving release to the caller on error, but ADBC says the driver owns the data once it is passed.

Edge cases: any pointer may be null, and a struct may already be released, meaning its release member is null. So I guard on both before calling release. The release callback should set release to null itself. A test should bind a struct with a counting release callback and check that it runs exactly once and that the status is still NotImplemented. It should also check that null pointers and already-released structs are accepted without a crash.